The "grow a vector into a fresh buffer that asks for huge pages, keeping what is already in it" pattern now lives in several copies. The sorted hash map has its own private helper, and the observation map does the same thing inline. The one in the observation map only advises when the vector is empty; otherwise it falls back to a plain reserve. The goal is a single shared place for this behaviour. All these buffers should get the same treatment whenever they grow, so the copies cannot drift apart further.

FSSortedHashMap has a private static Reserve template. It builds a fresh vector, reserves n, calls AdviseHugePages on that storage, copies the old content in and swaps. It is used for fLog in the add path, for fLogScratch in the radix sort, and for fEntryScratch in Flush. ObsVecMap::Reserve has its own version of the same idea, but only when fEntries is empty. When fEntries already holds data it calls plain reserve, so a large growth of a populated map gets no advice. The shared header already has AssignAdvised with the same reserve-advise-swap body, just assigning instead of copying. That makes three near-copies.

I'll move the generic helper into the shared header as ReserveAdvised, with the copy-keeping semantics of the map's Reserve. I'll rewrite AssignAdvised on top of it: clear, then ReserveAdvised, then assign. Clearing first means nothing gets copied that the assign would overwrite. The map's private Reserve goes away and its three call sites switch to the shared name, with the same guards as before. ObsVecMap::Reserve computes the cell count once and calls ReserveAdvised only when that exceeds the current capacity. That also covers the non-empty case and avoids a pointless reallocation when the capacity is already enough. I'm keeping a free template rather than a member or wrapper type, because the callers hold plain std::vectors.

The edge cases: ReserveAdvised always allocates, so callers must guard on capacity, and every call site except AssignAdvised does. Content must survive in order, which matters most for fLog. The copy uses insert, so T must be copy-insertable, as before. Tests should check that ReserveAdvised keeps elements and reaches at least n capacity. They should also check that AssignAdvised yields n copies from a non-empty start, and that ObsVecMap and the sorted map behave as before after repeated growth.